Every form builds its controls by hand: it creates the widget, sets the object name that tests look it up by, and sets its geometry. Labels whose caption has to fit repeat these steps, and this file keeps its own copy of that label builder. The forms should share one way of building a named, placed control, so the object names and geometry cannot drift between forms.

In this file, textBox creates a QLineEdit on the parent, sets its object name from the C string, applies the sans-serif font and sets the geometry. The file also has a local label helper that creates a QLabel with its caption, names it, places it and calls Form::fitCaption. Form::button and forms such as frmDrehen, frmAbout, frmFortschritt and frmWillkommen repeat the same three lines. I am putting a variadic template on Form. It forwards constructor arguments ahead of the parent, so a QLabel or QPushButton gets its caption and a bare QFrame or QProgressBar gets nothing. I am also moving the fitted-caption label builder onto Form as a public static so every form can use it.

With that in place, textBox only adds its font. The local label goes away, so anything in this file that calls label probably has to call Form::label now, and the name lookup needs checking. Tests should still find each control by its unchanged object name at the same twips geometry. The fitted captions should come out as before.